When a value typed into the slider-with-edit control is not kept as typed, the log names it by the widget's object name and cannot say whether the kept value is what gets written or only what the control holds. Owners such as the ROI page need to set the logged name and outcome themselves, matching the spin box and property line edit.

Today OnEditValueChanged logs an adjusted typed value through QValueText::LogIfNumberChanged under objectName(). That is an internal widget name, not the label a user recognises. The call also passes no outcome, so an owner whose control only holds a value until Apply writes it cannot make the log say so. QPropertyLineEdit gains a value name and QSpinBoxEx keeps its own, each plus a QValueText::Outcome defaulting to Written. I give QSliderSpinCtrl the same setter and members so every editor is configured the same way. The header then includes QValueText.h directly, and the .cpp no longer includes it. The object name stays untouched because other code may rely on it.

While I'm in the float path, it truncates a single-precision product, so a typed 0.53 becomes 52 hundredths. I'll compute the hundredths in double, round when the product is within a tiny tolerance of a whole number, and only then clamp to m_nMin and m_nMax. Tests should create the page slider with a name and outcome. They should check that 0.53 stays 0.53, that an out-of-range value clamps and is logged under the given name, and that an unset name does not fall back to objectName.